The layout macros give only the code size of the embedded rtc_wake and _2nd arrays, not the size of the arrays themselves. Code that needs the full array size, including any appended END, has no named value checked against the real arrays, so it can drift silently.

Right now the static assertion only checks that sizeof rtc_wake and sizeof _2nd exceed RTC_WAKE_CODE_SIZE and _2ND_CODE_SIZE by at most one byte, which is the room for an appended END. The whole array size exists only as sizeof on the array. Anything that needs that size without the array declaration in hand has to recompute it, and nothing ties that recomputed value back to the data. I am adding a whole-size macro for each array in the layout headers. The same assertion then checks that sizeof equals the new macro and that the new size minus the code size is at most one. Putting both facts in one check keeps them together, so the headers and the arrays cannot drift apart without the build failing.

There is one edge case. The old subtraction was done on size_t, so an array smaller than its code size wrapped around and failed the check. Whether the new macros are signed or unsigned still needs a look. If they are plain ints, a size below the code size could make the difference negative and still pass, so I may need to add an explicit lower bound. Any users of the new macros elsewhere must be updated to use them. The test that matters is the build itself: changing either array or its macro must break compilation.